Stacked-time Newton refuses to run. It needs each period's derivatives with respect to values in other periods, through lags and leads, and the evaluator hands back only the current-period Jacobian columns. Without those off-period derivatives the block-banded system cannot be built. The evaluator should deliver them whenever a stacked-time solution asks for them.

ScatterRow writes one Jacobian row per system variable today. It gets the derivative array d over the equation's references and keeps only the current-period part: the unit row minus d, written dense or into sparse_values through the pattern. Derivatives with respect to references at a nonzero lag or lead are computed in d and then thrown away. That is exactly what the stacked solver lacks for its lag and lead blocks. I want to capture them at the same place, where row, slot and d are all at hand. A second evaluation pass would be the other option, and it would cost far more.

I will add an optional pointer, lag_lead_derivs, to SolutionContext. It stays null for every other solver. When it is set and the slot is non-null (a skipped equation has no derivatives), a small helper walks the slot's refs and appends (row, var, lag, d[r]) for each ref with lag != 0. I mark the branch unlikely so the usual path pays only for one check. It runs after the row bounds check, so only system rows are recorded. The owner clears the vector and reserves refs.size() per pass, so push_back never allocates. Tests should check that a lagged and a lead reference each yield one entry with the right sign of lag and the right value, that current-period refs and skipped equations yield none, and that a null pointer leaves Jacobians unchanged.